The virtual module does not model the motion controller's tables that live in bank 0 global parameters 6..38, which covers the SMGP register, driver chain and microstep table on the types that have them. SGP, GGP, STGP and RSGP on those numbers fall through to the configuration handling, so they fail or lose their values. The simulator should keep these tables, store and restore them with an EEPROM copy that honours the lock, survive power-up, and persist them in the state file. Older state files must still load.

Right now the parameter store only knows the configuration EEPROM, the user variables and the per-axis EEPROM copies. In the machine, SGP on bank 0 goes straight to SetConfig. GGP only answers configuration numbers and the state entries from 128 upward. STGP and RSGP answer with wrong type for anything that IsConfigParameter rejects. So the chip table numbers have nowhere to live. I want the store to own a TChipTables member, exposed through Tables(). Which tables a module has depends on its type, so I build it from ModuleKeepsDriverChain and ModuleKeepsMicrostepTable. To get the type I factor the version-to-type lookup out of the constructor. FactoryDefaults and PowerUp forward to the tables, so the power-up rule matches the user variables: RAM is reloaded from the EEPROM copy. Except in GGP, which checks the configuration numbers first, the machine asks Has(type) before it falls back to the configuration path. While I'm in STGP, a store of a configuration parameter should also report the EEPROM-locked status when the EEPROM is locked.

For the state file, the tables go under a new "tables" key. Load has to stay all-or-nothing: I parse into a copy and assign it only after everything has succeeded. A file without "tables" is accepted and leaves the current copies alone, so files written before this change still load. Tests should pin down several things: a table value set, stored and then restored after a power-up; STGP being refused while locked; a Save/Load round trip; loading a file that has no "tables" key; and a malformed "tables" object making Load fail without changing anything.